The HeightFromNormalMap tests are weaker than they look. One test only checks that the recovered heights correlate above 0.99 with a smooth field. It has to undo a half-cell shift and a possible change of output size before it can compare anything, so it allows a lot of slack. The exact test is strict, but it only covers a square map with green pointing down. I want the strict check to cover a non-square map and both green conventions, and the loose correlation test retired, so that a real regression fails sharply.

Two tests currently cover recovery of a known field. RecoversTheHeightFieldWhoseNormalsItIsGiven encodes the analytic slopes of a sum of sines and cosines at 64×64, 64×32 and 100×50, with green up on one of them. It then resamples the expected field at a half-cell offset and scaled by w / r.width, and accepts a Pearson correlation above 0.99. ForwardDifferenceSlopesAreIntegratedExactly feeds in slopes that are the field's own forward differences. It requires every output height to match the min/max-normalised field within 2e-4, but only on a 32×32 grid with greenUp false.

The correlation test is loose by construction. Analytic derivatives sampled at a cell are not the discrete differences the solver integrates, so the result can never match exactly. The test makes up for that with a half-cell shift and a correlation threshold. A solver that swaps an axis scale slightly or is off by a fraction of a cell on one axis could still clear 0.99. Its real value is the non-square sizes and the green-up case, and the exact test can carry both of those if I extend it. So I drop the correlation test rather than tighten it.

I am making the exact test rectangular at 32×16 instead of keeping one size for both axes. On a square map, a transposed or mis-strided index looks the same as the correct one, and only unequal width and height expose it. The field's phase term currently divides both axis frequencies by n. I am splitting it into (f % 4 · x) / w plus (f / 4 · y) / h, with a cast to double so the integer products are not truncated by integer division. That keeps each mode periodic on its own axis. The at() lambda wraps with y modulo h and x modulo w. The forward differences around the seam are taken from that wrapped field, so they stay consistent with it, and exact recovery still holds. Keeping the modes periodic also avoids putting a seam discontinuity into the data.

I am looping over greenUp false and true with the same slopes, so both sign conventions must give back the identical normalised field. The failure message gets a "green up" suffix so a failure shows which pass broke. I am also asserting r.width == w and r.height == h together with r.ok. The old correlation test allowed for an output size different from the input, and the per-index comparison is only meaningful if the dimensions come back unchanged for this size.

Something is lost with the old test: its explicit checks that the minimum height is exactly 0.0f and the maximum exactly 1.0f. The exact comparison at 2e-4 pins the normalisation closely but not bit-exactly at the extremes. I still need to check whether another test, such as the flat-map one, already pins exact endpoints. If none does, it may be worth adding one. The 100×50 size, whose dimensions are not powers of two, goes with the old test as well. Whether any remaining test exercises such a size needs a look too.

The seed of 9, the amplitude range of ±0.4, the frequency loop over f from 4 to 15 and the 2e-4 tolerance all stay as they are. The strengthened test should then pin per-pixel exactness on a 32×16 grid for both green settings, along with unchanged output dimensions.